Several strategy source and header files in the fundamentals code do not match the formatter's current output. Some function signatures and calls run past the column limit. Other short definitions are split across lines even though they would fit on one. This makes the format check noisy and means unrelated edits pick up stray whitespace churn. I want these files brought in line with the configured style, with declarations and definitions wrapped the same way. Strategy behaviour, defaults and signatures must stay exactly as they are.

In the composite strategies file, several definitions break the formatter's rules. The signatures of magic_formula_strategy, growth_investing_suite_strategy and value_investing_suite_strategy each sit on one line that runs past the column limit. So does the magic_formula call inside joel_greenblatt_strategy, which passes the 0.06 and 0.25 defaults. The helper return_on_equity goes the other way: it is a one-statement function spread over three lines, and it fits on a single line. Running the formatter over these files would rewrite them, so the tree is currently not format-clean.

I will apply the formatter's output rather than hand-pick a wrapping. When a parameter list overflows, the second parameter goes on its own line, aligned under the first. The overflowing call wraps its last argument the same way. return_on_equity collapses to one line. This matches how joel_greenblatt_strategy, quality_investing_suite_strategy and multi_factor_suite_strategy are already wrapped, so the result is consistent instead of a new convention. The same applies elsewhere. The header declarations need matching wraps, and the value-checklist strategies (benjamin_graham, bill_miller, john_templeton, walter_schloss) need the same treatment in their header and source. The growth file has its own copy of return_on_equity, a multi-line metrics binding and several defaults_record calls to reflow. A pointer-to-member parameter also needs the formatter's spacing.

The edge case is making sure nothing but whitespace moves. Every default stays literally the same. That includes the 0.1, 0.06 and 0.25 thresholds, the 0.6 suite threshold and the default metric names. Parameter types, names and order stay unchanged, so the declarations still match the definitions.

For testing, the existing strategy tests should pass unchanged, since there is no behaviour change to pin down. The useful check is that the formatter reports no differences on these files afterwards. I should also confirm the project builds, so that no declaration accidentally diverges from its definition.